Answers whose header holds a very large number of field names, or whose rows have very many tab-separated pieces, cost far more memory than their own bytes. Every name is turned into a string up front, every row is split in full, and the table measures every column. Large answers like this should load and read at a cost close to their size. Field count, reading by position and case-insensitive lookup by name must all keep working. Readers need a way to get a field name without converting the whole header into strings. The names as strings should only be built when someone asks for them.

Today `LoadAnswer` splits the header line with `SplitPieces` into a vector of `Piece` structs, each a pointer, a size and a flag. It then decodes every piece into a `QString` in `FFieldNames`. `FieldCount()` is simply that list's size. A header of millions of short names therefore costs one struct and one `QString` per name, many times the header's bytes. It is paid whether or not anyone looks up a name. `SyncRow` has the same problem: it cuts the current line at every tab into the same struct vector, even pieces past the last field that `GetValueView` can never return. `Table` passes the whole string list into `TAnswerTable` and asks it to track the longest values for every field.

I want to keep only where the pieces lie, as offsets into the answer's bytes, using a compact line-pieces type. The header is split with no real limit, because the field count comes from it. `FHeaderEnd` remembers how far the header reaches, and `FFieldCount` holds the count. Rows are split only up to `FFieldCount` pieces. `FieldNames()` builds the string list lazily behind a mutable flag, and a new name-view accessor gives a raw name by index.

An alternative is to keep the string list but build it more cheaply. That still makes lookup by name decode every name, so I split lookup into two paths instead. If the names are already made, or the header is at most 64 KiB (`kNamesAsStringsBytes`), `GetValue(name)` builds the list and compares against it, as most readers look up names row after row. For a bigger header it scans the pieces directly. It skips any name whose byte length is below the string's length or above four times it, and decodes only the candidates before the case-insensitive compare. When there is no header, `FHeaderEnd` is -1, so lookup takes the string path over an empty list and fails as before with the field error.

Unescaping has to change too, because offsets can no longer be redirected to unescaped bytes in place. I plan a second pieces object, `FUnescapedPieces`, over `FUnescaped`. On the first escaped read in a row, `FUnescaped` reserves the line's length plus one. Pieces are unescaped in order up to the requested index, each ended by a NUL. The output is never longer than the input, and the NULs take the tabs' places, so the buffer never reallocates and views already handed out stay valid. Pieces with no backslash are still returned straight from the answer. `SyncRow` gives back `FUnescaped`'s room when it grew past 1 MiB, and `ClearResult` always releases it, so one huge row does not pin memory.

Other pieces follow. `TAnswerTable`'s constructor now takes the header pieces rather than a string list and makes its names lazily. `Table` caps the measured columns at `MostMeasuredColumns` (4096), and that limit needs documenting in the header next to `Table`. `ClearResult` resets the header pieces, `FHeaderEnd`, `FFieldCount` and the names flag. The old `SplitPieces` helper and `Piece` struct go away.

A test should build a header of hundreds of thousands of names, well past 64 KiB, with a final non-ASCII name. It should check the field count and raw name views at the start, middle and end. Views out of range, including -1, should be empty. Lookups that differ in case, including the decoded non-ASCII name, should succeed. Reading escaped pieces should return the decoded text, and a middle empty field should come back empty with no error. An unknown name should still set "GetValue Field Error", and `FieldNames()` on demand should match. A second case should be a single multi-megabyte name with no rows.